Each part of payments reads item rows its own way. The revenue-office XML export and the paid-orders builder use a separate set of item accessors, and each carries its own copy of the amount parsing. I want one set of column numbers that every reader shares. It must also cover the revenue account code, the programme and the two tax-account parts. There should be one common way for messages to name an item, so refusals stay consistent.

This file already holds the shared item-row helpers. `shownAmount` formats amounts and `amountOf` reads a shown amount as a whole number, defaulting to 0. `paidOrders`, however, keeps a private `wholeNumber`, and the XML export has an `isZero`. Both still read columns through an `item::Value` accessor from the other header. The paid-orders refusal for a missing municipality builds its text with `itemLabel(items, r)`. So once those callers move to the int column constants, the label has to live beside `itemValue`. I'll define it here, because the header only declares it. It gives the ID, then the trimmed first name and surname, joined by single spaces, for example "12 Ана Петрова".

This needs `shell/udfs.h` for `shell::trimmed`. The ID goes in as stored and is not trimmed. Blank names would leave doubled spaces, which I accept. The new constants 33–36 fit within `COLUMNS = 36` because `itemValue` subtracts one. Other users of the old accessor header still need a look before it goes. A test should fix the label format for padded names and check that `amountOf` treats a blank amount as zero.